Each accelerated kernel family has its own switch for falling back to portable code. The checksum unit has a private one that its benchmark and tests declare by hand, and the FFT, wavelet and Kohonen units each have their own. Benchmarks and tests cannot turn off every processor-specific path in one place, and the hand-written forward declarations can drift from the real function. I want one shared, header-declared switch that forces all kernels onto their portable code.

The checksum benchmark declares `qyr::detail::SetProcessorChecksums(bool on)` itself, where on means use the processor paths. It calls it with false around the portable CRC32 and SHA1 loops and restores the returned old value afterwards. Nothing ties that declaration to the real definition except the linker. The FFT, wavelet and Kohonen tests use separate switches (`FftForceBaselineKernel`, `WaveletForceBaselineKernel`, `KohonenForceBaselineKernels`). I plan to replace all of them with `dispatch::SetPortableOnly` from `base/QYR_cpudispatch.h`. It keeps an atomic flag and returns the previous value. `Has()` reports every feature as absent while the flag is set, so each kernel only needs to ask `Has` to choose a path. I prefer this to exposing one more per-unit hook, because one switch covers every feature and the header fixes the signature.

The sense is inverted: true now means portable. So the benchmark passes true and restores `old`, and the checksum test fixture passes the negated parameter. Getting this backwards would quietly benchmark the accelerated path under the portable name. Restoring the previous value, instead of writing false, keeps nested callers correct. A new test should check three things: setting the flag turns AVX2, CLMUL and SHA off; setting it again returns the prior state and brings detection back; and builds without the x86 kernels report nothing. The checksum, FFT, wavelet and Kohonen units probably still need to consult `Has` in place of their old switches, so I need to check that.